When a required DLL is missing, the "DLL ERROR" message only says that the library should be in the same folder. It does not say which path was actually searched, so users cannot tell where the program looked. The message should name that location.

The BindingFailure test runs each parameterized case and expects exactly one report with caption "DLL ERROR" and exit code 0. It also checks that failure.text equals the case's text verbatim. The missing-library case's text begins with "同目录下" ("in the same directory"). It tells the user where the library belongs but not where we looked. Once the reporting path appends the searched location, this test has to expect it. Only the missing-library message gains the suffix, and it reads "\n查找位置: " followed by the library path. Failures after the library loads, such as a missing entry point, keep their text unchanged.

I build the expected string in the test rather than duplicating a path-bearing string per case. The path comes from folder.LibraryPath() at runtime, so a static table can't hold it, and keying on the "同目录下" prefix picks out exactly that case. The other checks on reports, exit code, Resolve returning nullptr and the library being released stay as they are.